Dragging a text in select mode goes wrong when the picture is redrawn mid-drag. After a window repaint the dragged text's outline is gone, and the next move draws a stale copy at the old place instead of erasing it. After a zoom step the outline is also measured from a grab point that no longer matches the chart. The outline should always stay correct and follow the pointer from the point actually grabbed.

Today SelectMode keeps one `outline_` and treats `drawOutline` as a toggle. Drawing the same outline a second time takes it off the picture. `move` redraws the previous outline whenever the status is Dragging, then draws the new one, and `release` and `dropDrag` do the same. `marksAgain` only re-highlights the selection. So after a repaint wipes the picture, the "erase" in the next move actually draws the old outline back, and it stays behind. `from_` is also kept in screen pixels only. After a zoom step the offset `at - from_` no longer points at where the button went down on the chart.

My fix is to track whether the outline is on the picture with an `outlineShown_` flag. `move`, `release` and `dropDrag` will go through one `hideOutline` helper that toggles only when the outline is shown. `marksAgain` will put the outline back after a plain repaint. A zoom needs different handling: `viewChanged` marks the outline as not shown, because the repaint that follows removes it and the old shape is at the wrong scale. It also recomputes `from_` from a chart-space `fromAt_` saved at press. Tests should check both cases by the exact draw sequence. After a plain repaint, marksAgain redraws the old outline and the next move erases it and draws the new one. After a zoom step, the repaint redraws no outline and the next move only draws.